When a plug-in server hangs during a scan, its hang dump and window pictures are named "server-N" after a per-pool counter of servers started. That counter starts over on every scan, so a later scan's hang can overwrite the files that an entry kept in the list still points to, and the names say nothing about which plug-in hung. Hang files should be named after the plug-in module and the time, so each hang keeps its own files and a reader can tell which plug-in they belong to.

Today Ask only takes the request line. When the deadline passes and a dump folder is set, it calls DiagnoseHungServer with the process id and handle, the folder, and the base name L"server-" plus m_serversStarted. That number only counts servers started within this scan. A second scan into the same dump folder therefore produces "server-1" again and replaces the pictures and dump that an older list entry names. The name is also useless for telling which plug-in hung.

My plan is to give Ask the SModuleFile it is asking about, since the caller loop already has module, and build the base name from it. I will take the part of module.path after the last backslash or forward slash, so a path with no separator is used whole. I will then append the local time from GetLocalTime, formatted with swprintf as "-YYYY-MM-DD-HH-MM-SS", which needs <cwchar>. I prefer this over a running or persisted counter because a counter would need state that survives between scans, while module plus time is unique enough and still readable. One edge case remains: the same module hanging twice in the same second would produce the same name. That is unlikely across scans, but the resolution is one second. The time is local, not UTC, which is fine since it only has to be unique and readable.

This makes hang files last longer and easier to find, so the other places that show them are worth updating: the report page showing dump and module paths through a display mapping (Linux paths under Wine), and the summary listing the pictures of hung windows. A test should check that the hang name starts with the module's file name, carries no directory part, and that two scans do not reuse a name.